When the sound has to be re-encoded, a damaged or lost audio packet makes everything after it play early, so the audio drifts out of step with the pictures. The sound the decoder still holds at the end is also lost. Gaps should become silence, and nothing should be lost at the end.

Today `push` sets `next_pts_` only once, from the first decoded frame. After that it appends every converted sample to the queue back to back. When `avcodec_send_packet` fails, the packet is skipped and its time goes with it, so the sound that follows slides earlier than its pictures. `finish(write)` only drains the resampler and the encoder. It never sends the decoder its end, so the last frames the decoder holds go nowhere.

I'll move the receive loop into `take_decoded` so that `push` and a new `finish(decoder, time_base, write)` can both use it. `finish` flushes the decoder first. Each decoded frame's pts, when it has one, is compared with where the queue ends. If the gap is more than a frame (`frame_size`, or 1024 when that is 0), `store_silence` fills it, at most 10 s of it, so that a clock jump cannot flood the output. Conversion goes through `store`, which takes null data to empty the resampler. The one caller, in encode_main, must pass `audio_decoder_` and `audio_in_->time_base`. Tests should check that a stream missing a packet keeps its total length and stays in sync with the video, and that the final samples appear in the output.